The command-line mode behind "--llm-spec" is still called "especificacion" in the core: the mode type, the field in the intentions cortex and the function that runs it. Yet what it prints is a language help text aimed at an LLM, and the generator on the speech side is being renamed to match. The core should name this mode, consistently, as LLM help. The flag users type stays "--llm-spec" and its behaviour stays the same.

Today decidir_modo returns ModoEspecificacion whenever "--llm-spec" appears anywhere in the arguments, and it takes priority over "--intent". iniciar_linea_comandos then calls ejecutar_especificacion, which warns and returns 0 if cortex.especificacion is empty, and otherwise prints the text and returns 0. The header's own comment already calls that member "Texto de ayuda del lenguaje", and the wiring in crear_cortex_intenciones points it at a speech-side generator whose name is moving to generar_ayuda_llm. So "especificacion" is the odd name out. I'll rename the variant alternative to ModoAyudaLlm, the member to ayuda_llm and the function to ejecutar_ayuda_llm. I considered keeping the old names as aliases, but that would leave two vocabularies for one thing, so I'll do a clean rename.

This is a pure rename. The "--llm-spec" string, the priority over "--intent", the warning text and the exit code all stay as they are. Every use has to change with it: the return in decidir_modo, the variant check in iniciar_linea_comandos, the lambda that fills the cortex, and the tests. The existing tests already check the behaviour that matters. "--llm-spec" has to win whichever side of "--intent" it sits on, and the help text has to reach standard output with a return value of 0. I'll update them to the new names without changing what they assert.